The fast-task current control computes its modulation d/q from a grid-voltage feedforward, the reference, the current-loop outputs and decoupling, all scaled by the inverse DC-link voltage. The grid voltage d/q it reads is meant to be the one the previous fast task left behind, because the grid frame is refreshed only after the loops run. Nothing currently checks this ordering, so a reordering could go unnoticed and change the control output on a grid-voltage step. A regression test should lock the ordering in place.

As I understand the fast task, the current loops and the modulation calculation run first, and `gridVoltagePark` is updated afterwards. So on any fast step the feedforward term uses the grid voltage d/q from the step before. That is the intended one-sample lag, but no test covers it. If the grid Park update moved ahead of the loops, the result would differ only slightly in steady state. The existing startup test would probably never notice that.

I want the test to make the difference large. I put the controller in the same startup configuration the file already uses (`startupCallCount = STARTUP_WINDOW_CALLS`, `startupWindowActive = 0`) and run the open-loop host until `SlowTickStep(312) + 600`. I assert that the sequencer state is 8 so the current control is really active. Then I advance to a fast step, record the grid d and q, and drop `host.voltagePu` to 0.7 just before stepping. The guard that the new grid d is below 0.8 of the old value proves the step actually reached the grid frame within that task. Without it, a match against the old value would prove nothing.

Next I rebuild the expected modulation d/q from the recorded old grid values. The grid term is blended with the reference using the 0.995 weighting and scaled by 0.5773502588272095. I add the loop outputs with cross-coupling through `decouplingReactance`, which is minus current q for d and plus current d for q, and multiply by `inverseDcLinkVoltage`. I compare with `EXPECT_EQ`, on the assumption that I copy the arithmetic order exactly. A tolerance could hide a small feedforward change, and this expression is deterministic. Exact equality probably does break if someone reassociates the expression, and that is a risk I accept for a test that pins behaviour.